When an account is added from the access control page and its account file cannot be written, the page must say that the file could not be written, and why. It must not report the name as taken or give another misleading cause. The account is not made in that case.

Today the page treats any nonzero result from theApp->AddUser the same way. It fills accountFilesFault from AccountFileProblems, which covers files that start-up could not read. Otherwise it probably falls through to reporting that the name exists. AddUser is gaining a -5 result for "its file could not be written". In that case the account is dropped from the table and AccountWriteFaults gives the reasons. If the page does not handle -5, a write failure would show up as a read problem, or as a name already taken. That misleads the administrator.

So I store the result in a local and test for -5 first, setting accountFilesFault to theApp->AccountWriteFaults(). I keep the existing branch for every other nonzero result. The -create_admin path handles -5 the same way, so the two stay consistent. A test should make the account file unwritable, add a user through the page, and check two things: the write-fault text appears, and the account is not listed afterwards.